The long time-zone name shown for an instant is sometimes wrong. In New Zealand, the daylight time of 1927 and a later daylight period can share an offset, a daylight flag and an abbreviation, yet the locale data names them differently. Today the later period gets the 1927 name, or the other way round. Each interval should show its own correct long name.

Today `NameAt` returns the interval's kept name when one is already set for the current locale. If not, it gets the daylight flag and abbreviation at the instant. It then searches `names_` for an entry with the same offset, daylight flag, abbreviation and locale. It calls `NameFromRules` only when nothing matches. The idea was that a few names cover a zone's whole history. That does not hold: two intervals can match on all four keys and still have different names from the rules, as with New Zealand's 1927 daylight time and a later one. Whichever interval gets asked first fills the shared entry, and the other interval inherits a name that is wrong for it.

I could add more keys to the match, but I don't know which property tells these intervals apart, so any key I pick might miss the next case. The simpler fix is to ask the rules once per interval and keep caching the answer on the interval itself. The cost stays bounded by the number of intervals. Once nothing reads `names_`, it and its entry type can probably go, but their declarations still need a check. A test should ask for New Zealand names in 1927 and in a later daylight period, in both orders, and confirm each matches what the rules give for that instant.